The main window's timeline panel has a model and a scene but nothing visible where clips are shown. The panel should display the timeline clips, let users drop sources onto it to create clips, and follow playback and export frame moves.

Right now MainWindow holds m_timelineScene as a plain QGraphicsScene pointer, though the constructor already builds a TimeLineGraphicsScene. The tree model builds its groups against that scene, but no view ever shows it, so ui->widget_timeline stays empty. I want a TimeLineGraphicsView member built after buildGroups, in a zero-margin QVBoxLayout inside widget_timeline. I also want the scene member typed as the concrete class, so the view gets the real scene type without casts, and a timelineView() accessor next to timelineModel() so callers and tests can reach it. The header needs forward declarations for both timeline classes.

The view's drop signal carries a y in viewport coordinates. Before createFromDrop I add the vertical scroll value, so drops into a scrolled panel land on the right row, and I pass horizontalScale. The RenderManager's sig_frontFrameRequest should drive the view, and the view's sig_opertorUi should go back to the manager. Both hookups happen only when the app and its render manager exist. The splitters get explicit initial sizes, because the new child's size hint could skew the 4 : 6 split. A test should check that a drop at a scrolled offset creates the clip at the scene position.